When a component's Loaded fails during a stream read, the error escapes bare: there is no file position and no property path. Such failures should come out as read errors naming the block and line, or the refused property's line and path. The original error should stay reachable as the cause.

Today, ReadRootComponent runs EndLoading for every entry in Loading and keeps the first exception exactly as thrown. The test therefore sees a plain EComponentError, "Loaded failed in Form", with no line or path. The cause is that Loading holds only component pointers, so by the time Loaded runs the reader no longer knows which block or path each component came from. I'll store the node and path with each component. I'll also push the entry before BeginLoading. Then I'll turn the error in flight into an EComponentReadError with the original nested via throw_with_nested, so callers can still reach it with rethrow_if_nested.

For ELoadedValueError I'll look up the named property's line among the node's props, matched by SameText. If the stream left that property out, I fall back to the block's line. Any other library Exception maps to the block's line and path. Foreign exceptions pass through unchanged. Building the error needs a way to make it without throwing, so this header gains MakeReadError next to RaiseReadError, and RaiseReadError throws what MakeReadError builds. That means the header must include the streaming header that declares EComponentReadError.

The tests should pin down several things: the message text, the line and path of each kind of failure, the nested cause, and that the root leaves the loading state.